When the remove job deletes ranges from a recording, the kept pieces are butted together with hard cuts, so each join can click or jump audibly. I want an optional crossfade at every join, set in milliseconds with `--crossfade MS` (0 keeps today's hard cut) and with a fade curve that defaults to equal power. The crossfade should be made from audio inside the removed range, so the result is exactly as long as it is today. Near a removed range too short to hold the full crossfade, the fade should simply be shorter.

Today `SegmentJob` writes each kept piece to a PCM work file by pointing `WaveOut1` straight at `source_`. It then joins the pieces pairwise in `JoinPair`/`Join`. When the pieces are plain PCM and the output allows it, a join just appends the next file to the previous one. Otherwise `AudioMixer1` concatenates them. Either way, sample N of one piece is followed directly by sample 0 of the next, which is where the click comes from. `StartRemove` builds the job from the request and has nothing to say about joins.

The result must keep its length. So the crossfade can't overlap kept audio against kept audio, because that would shorten the output. Instead I extend each piece into the removed range next to it. If a join's crossfade is 2h frames, the left piece runs h frames past its `endSample` and the right piece starts h frames before its `startSample`. Each piece is faded over 2h frames at that end, and the mixer then overlaps the last 2h frames of one with the first 2h of the other. The total is kept_i + h + h + kept_{i+1} − 2h, which is unchanged.

I compute h once per seam in `Start` as `seamHalves_`: half of `FrameOfMs(crossfadeMs_, rate)`, clamped to the gap between the pieces (next start − end − 1, since the ranges are inclusive). The crossfade settings therefore have to arrive before `Start`, which is why `StartRemove` calls `SetCrossfade` first. The clamp also keeps the extended reads inside the removed range. The first piece has no seam before it and the last has none after it, so neither reads past its outer edge.

For the fading I use a sealed `TAuLevels` between the source and `WaveOut1`. It already knows fade curves, so I don't put curve logic into the mixer. The mixer only gains an overlap mode in concatenation that adds Input2's first frames onto Input1's last frames and shortens its `Size_` to match. I set that overlap in `JoinPair` before `Join` runs, because `SetOverlap` is ignored while the mixer is busy. The byte-append shortcut in `Join` can't overlap anything, so it must only be taken when `Overlap()` is zero. When every half is zero, `CutPiece` keeps its old direct path and the append shortcut stays available, so a crossfade of 0 should behave as before. The new members need `<algorithm>` for `std::clamp` and the `Sealed` header here.

There are edge cases to watch. An odd frame count loses a frame to the halving, which is harmless. A removed range of one frame gives h = 1 at that seam, so the crossfade there is only two frames long even though other seams crossfade longer. A kept piece shorter than its fades is a real concern: its fade-in of 2·before and fade-out of 2·after can overlap inside it. The mixer holds the overlap to the shorter input, but the gain shape on such a piece still needs a look in `TAuLevels`. The lossless MP3 path keeps copying frames and ignores the crossfade, which seems right since only one piece remains there.

Tests should cover these. The output length with a crossfade must equal the length without one. With `crossfadeMs` 0, the output should match what the job produces now. A narrow removed range should clamp the fade, while a seam of one frame gets a two-frame crossfade. The first and last pieces must not read outside the source. Joins to a non-appendable target format must still go through the mixer with the overlap. A very short kept piece between two crossfaded seams should be checked. It would also help to check that the audio at a seam is a plain sum of two equal-power fades, not a jump.